When a shipping charge is typed into one of the charge boxes (the two in the shipping information dialog or the one in the shipping window) and the record is posted before the box is left, by OK, a record move or the payment status dialog, the new charge is stored but the grand total is not. The stored total then no longer equals goods plus charge. Every way of posting should store the charge and its matching total together, counting the charge only once.

Right now the grand total only follows the charge through the exit handlers, which call followCharge: it takes the previous charge and moves the grand total to the text of the edit. That works only if the control is left while the billing table is still being edited, and followCharge returns early in Browse. If something posts first, the edit writes its typed text into ShippingCharge during the post. The exit either never fires or fires after the post, when it does nothing. The record ends up with the new charge and the old total.

So the fix has to act at the moment the edit stores its text during the post. I'll make the three charge edits a ShippingChargeEdit with a storingAtPost callback, and route all three to one method on the dialog, chargeStoredAtPost. The shipping window reaches it through the application's ShippingInformationForm. I considered forcing an exit before each post, but that would mean finding every path that posts, and the payment status dialog is one of them. At that point the field still holds the old charge. I take it from ShippingCharge's display text, and if the typed charge is the same I do nothing.

The tricky part is the processing form's grand total edit. If it is modified, it will store its own text, and that could come before or after this one. So I adjust its text when it is modified and otherwise set the GrandTotal field directly. I also update PreviousShippingCharge so a later exit does not apply the difference again. The random-walk test should include the payment status dialog and check after every step that each stored total equals goods plus charge, exactly.